The profiling report gives each stage's total time per size and the mean group size. It does not show how the work grows with image size. From it I can't tell whether a slowdown at large sizes comes from more work (more references, more candidates compared) or from each unit of work getting more expensive. I want a second table that puts the workload per pixel next to what the call spends on it, so a change in cost per unit stands out plainly across sizes.

Right now `run` prints one table with a row per size from `CallProfile`: stage times, the reference count, and a mean group size. The mean is worked out inline as the sum of k times `groupsOfSize[k]`, divided by references clamped to at least one. Nothing in the profile says how many candidate blocks were matched. Matching time on its own can't be split into "more candidates" and "slower per candidate". A prefetch in the matching loop is also being dropped at the same time. That makes per-candidate matching cost the number I most want to watch across sizes.

So the profile gains a `candidates` count. Per reference it adds search rows times search columns minus one, since the reference doesn't match against itself. That happens in one helper that also counts references and group sizes, so `processBatch` and any other caller share one place to count. I need to check that every path that bumps `references` goes through that helper. Otherwise candidates and references will drift apart. In the report I pull the mean-group math out into `meanGroup` so the first table stays short. Then I add a table with references and candidates per pixel, floor and full nanoseconds per pixel, matching nanoseconds per candidate, and group plus inverse nanoseconds per reference. I fold inverse time into the group figure because both are paid once per reference.

Edge cases: both divisors clamp to at least one, so a run with no references or no candidates does not divide by zero. Pixels come from the size squared, which is never zero for a real row. A test should confirm that candidates equal the search area minus one, summed over references, for a known small search window.